Slot decodes run on their own detached threads, and one can still be running when the process exits. Static tables the decoder reads, such as the mode descriptions and lookup tables, can then be destroyed under it, and the exit may crash instead of finishing cleanly. A decode still in progress at process exit must not break shutdown, and a test should guard this.

Today `mode(bool ft4)` keeps a function-local static array of two `Mode` objects. Each holds vectors (`known`, `sync`, `groups`, `data_pos`), and the first call fills `data_pos` and `value_of` lazily through a `const_cast`. Those statics register destructors at first use. When `std::exit` runs them, a decode thread still inside `decode_ftx_slot` can read a `Mode` whose vectors are already freed. I'm replacing the static with a `make_mode(bool ft4)` builder. How it ends up stored still needs a look, but it must not be torn down at exit. For the other static tables, `CallTable`, `Graph` and `PhiTable`, I'm adding `static_assert(std::is_trivially_destructible_v<...>)` so nothing gets freed at exit and a later edit can't quietly bring a destructor back.

The death test runs in "threadsafe" style. It registers an `atexit` handler that sleeps 400 ms. Because it is registered before the decoder's first call, it runs after any handlers the decoder registers, so the exit stays open while a detached thread keeps decoding a simulated slot in a loop. After the thread has started and 50 ms have passed, it calls `std::exit(0)` and expects exit code 0.